The vectorised exp only has two paths, scalar and AVX2. On processors with AVX-512 it still handles four doubles at a time, so half the width goes unused. The lane-based solver also writes its arguments as whole vectors and would gain from reading them that way. What I want is an eight-wide path that is picked automatically when the processor supports it and that reproduces the C library's ::exp bit for bit, just like the existing paths. The tests must prove this for every path and for both ways in. Nobody may see different results.

Today the test file drives exp_testing::exp_through(path, data, n) for ExpPath::scalar and ExpPath::avx2 and compares every result with ::exp by bit pattern. EqualsTheLibraryBitForBit covers lengths from 0 to 200,003 that, as the comment puts it, leave every remainder of four. It also checks that exp_path() settles on avx2 when available, otherwise scalar. There is one entry point, exp_in_place. The suite is built around a four-lane world.

The header is moving to three paths, scalar, avx2 and avx512. It also gains a second entry, exp_lanes_in_place, for arguments already laid out as whole vectors. exp_through takes a lanes flag that picks that entry's kernel, and it now falls back to scalar when the processor cannot run the requested path. Because of that fallback I can instantiate the suite over all three paths without skipping, since an unavailable path still has to match ::exp. path_agrees now covers both kernels of a path. decide_path installs the widest path that is available and agrees.

So first_difference has to run both kernels, lanes false and then true, and report the first index where either one departs from ::exp. An alternative is to double the parameter space, path by kernel. That would multiply the test names, and the two kernels are meant to be interchangeable, so a single loop inside the helper is simpler. It also keeps every existing test body unchanged.

Remainders matter more now. An eight-wide kernel has tails of every length from zero to seven, so the length list needs 12 and 15 next to the current 0 to 5, 7, 8, 13, 100 and 200,003. That covers remainders four and seven again, which the old list already has through 4, 7 and 100; neither list has remainder six. The mixed_arguments comment should say eight, because the special values must land in every lane position of a 512-bit vector too. Lengths like 0 and 1 still exercise the pure-tail code.

Naming gets a third case, so the inline lambda becomes a small path_name function. It uses a switch over all enumerators, so a future path draws a warning. Scalar falls through to a final return, so the function always returns something.

DisagreementLeavesTheScalarPathAndResultsUnchanged has to expect avx512 when available, then avx2, then scalar, to match "widest that agrees". Its run lambda should call both exp_in_place and exp_lanes_in_place. The point of that test is that when the check fails against another library, neither entry changes its results and both fall back to scalar. The part after the "other library" reference probably needs no change beyond that, but I'll look at how it restores the usual path. The tests must pin down, for each path and both kernels, bit equality with ::exp across all tail lengths. They must also pin down the order of preference when deciding.